The reference model only reports how many serial numbers repeat and how many of those have differing lines. Now that the identical-groups setting can be switched on after `vorher` groups, the random-file test must know whether a group of identical lines comes after that point. The counts cannot say where such groups sit.

Today `behalteNachRegel` counts `lauf.gruppen` with a post-increment, so each group's `nachRegel` is decided by how many groups came before it. It also counts in `lauf.verschiedene` the groups whose lines are not all the same. Those two totals lose the order. A run that switches the setting on at group `vorher` only meets identical groups among the later ones, and the totals cannot show whether one falls there. I replace both counters with a `std::vector<bool> verschieden` in file order, with one entry per repeated serial number.

The size of the vector before each push gives the same `nachRegel` comparison as before. An empty vector gives `KeineDoppelten` where `gruppen == 0` did. The struct comment and the `<vector>` include need updating. In `regelnAufZufallsdateien` a run counts toward the rule tally when it has more than `vorher` groups. It counts toward the identical-groups tally when some entry from `vorher` onward is false. That rarer case probably needs the lower threshold.